The NUL-byte check that detects UTF-16 without a byte order mark misfires both ways. It overrides an encoding the user named: `--encoding utf-8` or `gb18030` still refuses input because it "looks like UTF-16LE". In auto mode it names a byte order on thin evidence, such as one stray NUL in a short text or one U+4E00 in a short Chinese file. Yet a file of nothing but zeros passes as text. An encoding named by the user should be obeyed, NULs and all. Auto mode should name UTF-16 only when that is clear, and refuse other NUL-bearing input as not text.

Today `utf16ByNulCounts` picks the half of the offsets with more NULs. It calls the input UTF-16 when that half reaches max(1, bytes/2/1024) and holds at least twice the NULs of the other half. Otherwise it says nothing, and the bytes go on as text. So one NUL at offset 5 in the 29-byte "Hello\0 world. This is a test." meets the threshold of 1 and gets named UTF-16LE. The short Chinese sample starting 00 4E gets named UTF-16BE. 300 zero bytes, evenly split, fail the twice-as-many test and slip through as text. The check also runs when an encoding was named, which is why a UTF-16LE "Hello" asked for as utf-8 is refused.

I will replace that with `nulRefusal`, which returns a `DecodeError`. It returns nothing when there are no NULs or fewer than the 1-in-1024 threshold. Above that, it names a byte order only if at least 4 units have a NUL in the dominant half, that half has at least twice the other's count, and the sample actually decodes as UTF-16 in that order. Everything else becomes a new `NotText` kind. Decoding guards against binary data that happens to have lopsided NULs, such as "a\0b\0c\0d\0" followed by a lone low surrogate. Only auto mode will consult this. A named utf-8 or gb18030 decodes as asked: a UTF-16LE "Hi" read as gb18030 becomes "H\0i\0".

The subtle part is the sample. When it is only the head of a stream, it may end mid-unit or right after a high surrogate. `decodesAsUtf16` therefore drops an odd last byte and a trailing high surrogate when the input is not whole. The header loses `utf16WithoutMark` and `utf16ByNulCounts`, so the callers, probably including the streaming reader, need a look to pass the sample and its wholeness. The CLI should gain a case showing `--encoding utf-8` writes the NUL through. Tests should pin down the short single-NUL case, the single-U+4E00 case, the lone surrogate and the all-zero file as "not text in any encoding this tool reads (it holds NUL bytes)". They should also check that real markless UTF-16 is still named in auto mode.